Snapshots record only the motion's own options. Any option bits that a surface pass (with or without its offset pass) or a screw move has already set in the pending command word are lost. The snapshot flags should include those option bits, but not the pending word's queued move kind.

Right now SnapshotElements copies core.MotionOptions straight into core.SnapshotFlags and ignores output.PendingCommandWord. That word is where a surface pass puts 0x800, or 0x2800 together with its offset pass, and where a screw move puts 0xED00, before the snapshot is taken. So those options never get into the snapshot. I can't just OR in the whole word, because its low byte names the move kind that runs next, for example the default 6, and that would corrupt the flags. My plan is to mask the word with the option bits 0xFF00 and OR the result into MotionOptions. I'll keep the mask as a named constant so the split between option bits and move-kind byte is written down in one place.

The existing snapshot test sets flags 0x44 and expects no transform. I'll extend it. With PendingCommandWord set to 0x2806, SnapshotElements should still return 0, and SnapshotFlags should come out as 0x2844. That shows the option bits are added and the move kind 6 is left out.